In the stock-in form's UI setup, the column list passed to the drug picker is indented oddly. The continuation entries after the first sit further right than the opening brace, which makes the call hard to read and out of step with the project's formatting. The columns should be lined up properly, with no change to which columns appear, their captions or their widths.

In TfrmStockIn::buildUi, Picker->setColumns receives a brace list of column specs. Each spec has a field name, a Chinese caption and a width, running from Drug_ID at 60 through Manufacturer at 160. The first entry follows the opening brace on the call line. The other eight are pushed in further than that brace, probably left over from an earlier, longer receiver name or from a formatter pass that was aligned to something else. The code is correct. Only its alignment is inconsistent, and that makes the table of columns harder to scan and to review.

I'm re-indenting the continuation lines so each inner brace lines up under the first entry's brace. That is the usual alignment for a braced argument list, and a formatter would probably produce it too. I'm not splitting the first entry onto its own line, since that would touch more lines than the misalignment needs. Every field name, caption, width and the order of entries stay exactly as they are. The surrounding calls, such as top->addWidget(Picker, 3) and edtPY->setList(wwDBGrid1), are left alone. Because behavior doesn't change, there is nothing new for a test to pin down. Confirming it still builds and that the picker shows the same nine columns is enough.